When "Add File(s)" opens its file dialog, nothing clears the file name box first. Each setup step should also run under the same numbered guard as the rest of the handler. The dialog should open with an empty name, allow picking several TIFF files, and report setup failures by the right step.

Right now PushButton1_Click sets the file mode to ExistingFiles outside any guard, next to the other unguarded option calls. The title is wrapped as step 106. No step clears the selected file, so the dialog opens with whatever name it defaults to. If guard.Run tags failures with its number, which is probably its job, then a fault in the title would be reported as 106. That is the number that belongs to the multi-select setup.

I will add a step 104 that calls selectFile with an empty QString, so the name box starts blank. Multi-select becomes step 106 under the guard, and the title moves to 108. This sits ahead of the filter at 110 and keeps the sequence in order. The non-native option and accept mode stay unguarded as before.

A test should check that the dialog opens with an empty selection and ExistingFiles mode. It should also check that several picked files all come back in picked.